Reading and writing the settings file is spread across several parts of the game. Each part keeps its own key names, its own range checks for stored menu indices and its own "could not save" message. The records keeper also tracks the file path and reports write failures itself, and other parts read sections through it.

I want one shared place that owns how each setting is stored, checked and reported. The player should still get a failed-save notice only once.

The ghost race, the rival race and the last-failure mark should also be remembered between sessions. Ghost and rival must never both be on.

Today `Records` is built from a `Profile` and a `tell` callback. It registers a failure listener and keeps `iniPath_`. It reports the first failed write through `notSaved`, which is guarded by `failureTold_`.

It also knows the storage details itself. It has the key strings `Cursor`, `Sound`, `Circle`, `CountSpeed` and `CanUseRightButton`. The progress keys are `Cleared` and `NSCleared`. Best times live under the `HighScore` section, read with a buffer of 50. `choice()` replaces a stored menu index that is negative or past its group with a per-group default. `narrow()` turns anything outside 16 bits into -1 so it falls to that default. Beyond that, `read` and `write` let other code reach any section of the same file.

Other parts of the game now need settings too. The game's parts are gaining a zoom that takes the settings, and more player choices are coming. If each part kept going straight to `Profile`, the key names, the index checks and the once-per-session failure notice would be copied around.

So I am pulling all of that into a single `Settings` object, with a `Setting` enumeration naming each stored value. The game's parts construct it from the profile and the tell callback. `Records` then takes only that object. Records keeps what is really its own job: the rule that a stored level is never lowered and a stored best time never raised. The re-read-before-write lambdas stay as they are. They now go through `settings_.update`, and the 49-character cut uses `Settings::LongestValue`. I need to check that constant still means 49.

`storeLevel` no longer looks at the result of the update, because telling the player is the settings object's job now. `storeBestTime` still uses `ok` together with `isPending` to decide whether the time counts as stored.

The defaults must carry over exactly:
- Pointer: 0 of 3.
- Sound: 1 of 2.
- Circles: 2 of 4.
- Count speed: 2 of 4.

The 16-bit narrowing has to live on inside `setChoice` and `choice`, which return the index already clamped. Hidden mode keeps its odd restore behaviour: a stored true switches it on, but restoring never switches it off. The old check was a "TRUE" prefix, and the flag reader should accept the same stored text. That needs a look.

The new choices are `ghost`, `raceRival` and `showFailure` in `PlayerSettings`. Ghost and rival exclude each other. Turning one on turns the other off, and both flags are written so the file stays consistent. A shared `toggleOneOfTwo` keeps that symmetric. Turning one off leaves the other alone.

On restore the file might hold both flags as true, perhaps written by another program. In that case ghost wins and rival is cleared in memory. `showFailure` is a plain toggle.

Other code has to follow:
- The header drops the section constants, `setFile`, `read`/`write` and `reportUnusableFile`.
- Callers that read `[Replay]` or set the file path move to the settings object.
- `PointerShape` moves into the records header.
- The game's construction goes through the parts.

Tests should pin down:
- Out-of-range and out-of-16-bit stored indices fall back to each group's default, and the clamped index is what gets stored back.
- Ghost and rival are never both on, in memory or in the file, both after toggling and after restoring a file that holds both.
- Hidden mode is not cleared by restore.
- Progress is never lowered and best times never raised when another writer got there first.
- A failed write is still told only once.